When a held, gained track goes through a limiter-first render for a lossless output, the render borrows a second buffer the size of the whole track and limits the samples into it. It does this even when the gained samples belong only to this render and will never be read again. Peak memory for long or high-rate tracks is therefore roughly doubled for no benefit. The render should reuse the track's own storage whenever no later pass can need the original samples. Output must stay identical, and lossy re-encodes and shared input buffers must keep their current behaviour.

Today `HeldPasses::run` handles the first pass, where `compensation_db` is 0 and `limiter_first(plan_)` holds, the same way every time. It builds the limiter from the plan's true-peak ceiling, creates a `LentSamples` of `samples_.size()` from `buffers_`, and runs `apply_true_peak_limiter` from `samples_` into it. Then it encodes that buffer. `samples_` is a const span, so a copy is the only option open to it. For a held track that copy is a second full-length float buffer alive at the same moment as the first.

The copy is needed only when something reads `samples_` again. That happens when a compensation pass follows, because that pass renders from the original samples at a new gain. Per the plan, a compensation pass can only follow for a lossy re-encode. For any other `selected_path` the first limited pass is the last one. The other condition is ownership. In `render_gained_source` the gained buffer belongs to the render unless `gained->alongside_input` is set. In that case the samples are shared with the input and must stay untouched.

My plan is to let the caller hand over a mutable view of the same samples, `writable`. `HeldPasses` keeps that view only when the path is not `LossyReencode`, and otherwise stores an empty span. Putting the lossy check in the constructor means a caller cannot get it wrong by passing a writable span for a lossy plan.

I'll move the limiting into a small `limit_first` helper. It limits in place over `writable_` when it can, and otherwise falls back to the existing `LentSamples` path. `render_and_verify` keeps its signature and passes an empty span, so its callers behave exactly as before. A new `detail::render_held` takes the extra span. `render_gained_source` calls it with an empty span when `alongside_input` is set and with `*gained->samples` otherwise.

I considered making `samples_` itself mutable, but that would push write access onto every caller of `render_and_verify`, including ones that pass someone else's memory. A separate optional span keeps the default read-only.

The main edge case is a trailing partial frame. The in-place path limits `writable_.first(size / channels_ * channels_)` and encodes only those whole frames. I still need to check that `apply_true_peak_limiter` and its in-place variant treat a partial frame the same way. I also guard on `channels_ > 0` so the division is defined. A zero-channel input falls back to the copy path.

On cancellation or a limiter error the gained samples may be left partly limited. That is acceptable because the caller has already given them up and the error is returned. Otherwise `outcome.limiter_applied` and `max_gain_reduction_db` are set exactly as before.

Tests should check four things. First, a lossless limiter-first render with a writable span encodes the same samples and reports the same gain reduction as the copy path, including with an odd trailing sample count. Second, a lossy plan given a writable span still leaves the caller's samples untouched and runs its compensation passes correctly. Third, `alongside_input` never results in a write. Fourth, the lossless case borrows no track-sized buffer from `TrackBuffers`, if that can be observed.